The check report does not yet give an entrant enough to verify a decision or follow it. The evidence names the other log's line but does not quote it. Values taken from logs are printed raw. A QSO sent under a portable call is described with the log's base call. The new rule decisions (mode, band, period, off-entry band) get no explanation. Not-submitted calls clutter the per-line list. An entrant also cannot see what other logs' checks did to their call. And findings meant for entrants should not mention plug-in internals or err.txt.

Today EvidenceOf describes the other station's QSO through a small helper that takes a CheckedQso and prints "its line N, band minute". That is all the entrant gets: a line number in a file they have never seen. Every piece of log data, such as calls, serials, bands and the written Cabrillo line in ReportLines, goes into the text unescaped. A log with odd bytes or control characters would therefore end up verbatim in a report meant to be read. Wherever the station itself appears, the code uses own.call, the log's header call, even though a QSO line can now carry its own sent call such as "DL1ABC/P".

The location helper has to quote the other log's written line. That text lives in the LogFile, not in CheckedQso. CheckedQso is the compared form with a defaulted operator==, so I would rather not load raw text into it. So the helper takes the CheckContext and a QsoRef. It looks up the checked QSO for the line number and, if CheckContext.files has a non-null entry for that log, appends the written text. When files is empty or shorter, the evidence falls back to the line number alone, so existing callers that build a context without files keep working. Every log-derived value passes through Shown. The station's own identity comes from the QSO's ownCall when that is set and from the log's call otherwise. The NotInLog "own call" test accepts either form, so a QSO with the log's base call under a /P entry is still recognised.

The Decision enum grows by four rule decisions, so the switch must cover them. WrongMode and WrongBand state the contest's mode, Cabrillo code and bands from the contest rules; the band list is joined with "and". OutsidePeriod is a plain sentence. OffEntryBand says the QSO still counts for the other call. ReportLines skips NotSubmitted as well as Confirmed, because the header comment now says those cost nothing and are counted elsewhere.

The new section lists what other logs did to this log's call. A QSO of another log is relevant when its verdict names one of our QSOs as partner. I build that index once, by log, skipping partners in the same log. The context can carry it precomputed; if it does not, I compute it on the spot. Only BustedCall, WrongSerial and NotInLog are reported. Each line quotes their line when the file is available and names our line number. The entries go into a map keyed by their call and line, so output order is stable whatever order the refs arrive in. I am relying on partner being set for every ref in the index, which holds by construction.

Findings shown to entrants need filtering. Some are dropped outright: the plug-in rejection note, the 32-bit arithmetic note, CATEGORY-BAND 'ALL', and the off-contest-band QSO finding, whose content the cross-check line already states. Others are trimmed of trailing clauses about err.txt or the host's checks, or have their plug-in wording rephrased. As a final guard, anything still mentioning "plug-in" or "err.txt" is dropped rather than leaked. This matches on fixed strings, so those strings probably need a look wherever the findings are produced, to keep the two in step.

Tests should cover several behaviours. Evidence should quote the other log's line when files are supplied and omit the quote when they are not. A call containing a control character should come out escaped. A /P QSO's BustedCall and NotInLog text should use the sent call. Each new decision should produce its sentence. NotSubmitted lines should be absent from ReportLines. The "done to us" listing should be identical with a precomputed pointingAt and without it, and ordered by call and line. EntrantFinding should drop, trim and rephrase the listed texts.